The About window's version line reads "versionLabel 1.1". The widget's internal name is leaking into the text the user sees, where it should simply say "Version 1.1". Please fix that wording. Please also make sure the About panel's labels are locked down, so that their exact text and placement can't drift again without someone noticing.

Right now AboutWindow builds its panel labels with placedLabel. Each call takes an object name, a string and fixed x/y coordinates. For versionLabel, the string passed in is "versionLabel 1.1", so the object name ends up in the displayed text. The fix in AboutWindow is just to pass "Version 1.1". The product line, second product line and "Desarrollado por " calls stay as they are.

The real gap is that nothing in the tests looks at these labels, which is why the mistake got through. I'll add a data-driven test to the app test fixture. It finds each label by object name under app.about->panel and compares both its text() and its pos() against the literal values. That covers productLabel, productLine2Label, versionLabel and developedByLabel. It also covers commentsLabel, which should be empty and sit at (8, 104). I use findChild by name rather than the member pointers so the test also checks the object names. Each row's QVERIFY on a null pointer catches a renamed or missing label. The texts have trailing spaces and accented characters, so I compare exact strings, and I add the QLabel and QFrame includes. Renames elsewhere, such as box to lineEdit and WindowSet's accessors, are unrelated to this check.